The command-line tool looks for its database only in the folder it runs from unless --db is given. After the program is installed to a system folder, that folder holds no database, or only one the user cannot write. The desktop program, meanwhile, works on a copy in the user's own data folder. Without --db, the CLI should use the same database the desktop program does: the one beside the executable if there is one, otherwise the user's own copy. The usage text should say so, so the two tools never quietly show different draws.

Today connectFor falls back to MakeConnectString(QCoreApplication::applicationDirPath()) when --db is empty. That was correct while the program and its Numbers4Pirumoa.mdb sat side by side. The desktop program now picks its folder through chooseDatabaseFolder(databasePlaces()). That rule prefers the database beside the executable, and otherwise the user's folder under ~/.local/share/pirumoa, which is made from the installed sample on first use. An installed CLI would therefore look in /usr/bin or a similar place and miss the user's data.

Rather than copy the rule, I call the same chooseDatabaseFolder with databasePlaces(), so the two tools cannot drift apart. The user's data folder is probably derived from the application name through Qt's standard paths. So main must call setApplicationName with kApplicationName, the same constant Program uses, before connectFor runs. The CLI's QCoreApplication would otherwise default to the binary's name, "pirumoa-cli", and the CLI would look in a different folder. An explicit --db keeps its present handling. I extend kUsage to explain the fallback.

One edge case is that chooseDatabaseFolder can throw StoreError when the user's folder cannot be made, as the desktop start-up test shows. I still need to check that the CLI's existing handling of StoreError around connectFor and the load reports it like any unreadable database, rather than letting it escape main. A test should run the CLI with HOME pointed at a temporary root and no database beside it. It should check that the draws come from the user's copy, and that an uncreatable data folder gives an error naming that folder.